Several test files each keep their own copy of small helpers for writing, reading and loading the golden template file, and the copies have drifted apart. Only this file creates missing parent folders when writing; only one checks every byte got written. Tests should share one consistent behaviour.

Here, writeFile creates the parent folder with QDir().mkpath before opening the file with QVERIFY, and readFile returns an empty QByteArray when the open fails. Other test files have near-copies. All of them skip the mkpath. One names the path in its QVERIFY2 message and compares the count from file.write against bytes.size(). Two also repeat a goldenTemplate that reads default-template.syx from ZORVIK_TEST_DATA. I plan to move these into one shared support header and pull the names in with using declarations, so the call sites stay the same.

The shared writeFile has to be the strictest version of the copies. It must create parent folders, because the tests here probably write into nested paths that do not exist yet. It must also report the path and check the full write. That still needs a look at each call site. Tests that used the simpler copies must not start depending on a folder existing by accident. readFile keeps returning an empty array on failure, which the callers' comparisons rely on. The existing tests should still pass without change, which confirms the helper behaves the same. A small test of writing into a folder that does not exist yet would pin down the mkpath behaviour.